Inside a layout run, only the pairing search (PlaceBySimilarPair) keeps its trials beside a laid-out part from one part to the next. The search that moves a part to a spot beside a laid-out part (PlaceNextToLaidOut) starts over every time. On jobs where the early passes keep placing parts beside laid-out ones, for example many large panels that overfill the plate, that is repeated work. The spot search should reuse what the run already learned. Placements must stay exactly what the routines give outside a run, including how ties are broken.

Today the run holds a map keyed by (shape index, laid-out part pointer) whose values are vectors of SlidTrial: the pose, centroid, box, a pairing score in mm², and a flag marking a failed fit test. slidTrials hands the caller the vector, which is empty when not yet made. It returns null once slidTrialCount_ reaches kMaxSlidTrials, which is 1 << 18, about 25 MB. The caller fills the vector and reports how many trials it kept through keptSlidTrials. forget erases the entries for the moved part and looks again at failed trials whose box falls in the vacated reach. reset clears everything. All of this is tied to the pairing search only.

A spot trial needs the same fields except the score, so I want one trial type and one store, not a second parallel map. A second map would mean copying the invalidation loop in forget, the clearing in reset, and the budget check, and keeping two copies in step. The cleaner option is to rename the type to PartnerTrial and add a Search kind, Spot or Pairing, to the lookup. I fold the kind into the key as shape * 2 + kind, so the map stays keyed by a pair and needs no new hash. forget and reset then cover both searches with no changes beyond the renames. The score field is used only by the pairing search, and the comment should say so. The single count means both searches share one cap. I accept that: the point of the cap is to bound memory per run, not to bound each search.

The main edge case is two searches for the same shape beside the same laid-out part. Without the kind in the key they would read each other's vectors, and the doubled index keeps them apart. Trials must also stay in search order, because the spot search breaks ties by a band and order decides the winner. The callers in the placement routines still need to be switched to the new names, and PlaceNextToLaidOut needs to fill and read its vectors.

The run-equivalence test should gain two jobs. The first is many cut-corner panels in a few sizes, more than the plate holds, so placement beside laid-out parts repeats. The second is two stacked laid-out panels with equal ones waiting, where the spots to their right tie and the lower panel must win. Both must match the outcome outside a run.